Starting the fingerprint service removes a user's enrolled file whose id matches the half-written replacements' prefix except in letter case, such as ".QFM-Ab12". Only genuine leftovers, matching the prefix exactly, should go, so users keep their enrollments.

Today removeLeftoverReplacements lists the store with a name filter of kReplacementPrefix followed by "*". Qt turns that wildcard into a regular expression, and as far as I know QDir name filters match case-insensitively unless QDir::CaseSensitive is passed. So a user file such as ".QFM-Ab12" passes the filter. Because it is a regular file, the lstat/S_ISREG check lets it be deleted along with the real leftover.

I could add QDir::CaseSensitive, but that still compiles a regex and loads the regex engine into a long-running service that never needs it again. Instead I will list with the same Files | Hidden | System filters and skip any name that does not start with the prefix. A QLatin1String startsWith is case-sensitive by default. The lstat check stays, so anything that is not a regular file is still left alone.

The existing test should also enroll ".QFM-Ab12" and expect it to survive alongside ".hidden", ".qfm-dir" and "alice". It should sort the listing before comparing so the expectation does not depend on entryList's ordering of mixed case.